The recorded-call log lives in the record module today: the Call type, RecordCall, MakeCall, the call tap, ClearRecordedCalls and RecordedCalls. The sim backend, the sim renderer, the game tests and the trace writer all need call recording, and none of them should have to depend on trace writing to get it. Call recording should stand as its own module, and every user should be moved over to it.

This file's SimBackend overrides Invalidated, CursorPos and SetCursorPos. Each override logs a call with record::RecordCall, and ResetProgram empties the log with record::ClearRecordedCalls. All of it comes in through "record/calls.h". The record namespace also holds the trace format: AppendCallLine, AppendStateLine and the watched backend's writing. That means anything that only wants to log calls is tied to the trace writer. The cleaner split is a separate calls module, with its header at "calls/calls.h" and its own namespace. record would then use calls only to serialise them. I'm not keeping namespace aliases or a forwarding header. The set of users is small, so renaming outright is clearer.

In this file I switch the include to "calls/calls.h" and keep it in sorted order. The record:: prefixes become calls::, including Call::Result::Point. The designated-initialiser layout stays the same. Elsewhere, AppendCallLine has to take a calls::Call, and the watched backend has to use calls::callTap and calls::MakeCall. The sim render stubs, the game test fixture and the rally helpers move over as well. The change is purely a rename, so the existing golden traces and the GameTest::TakeCalls expectations should still pass unchanged. A build with no leftover record::Call or record::RecordCall references would confirm that nothing was missed.